The solve dialog hands its child controls to anyone through public member pointers named after the old form controls: the cancel button, the phrase view, the arrow label and the instruction label. Its tests reach straight into those fields. That ties the tests to the dialog's internals and blocks renaming or hiding them.

I want those controls to become private details of the dialog. The tests should still check the same behaviour, the same texts and the same positions. They should find each control by the stable object name it already carries, as the main window tests do.

Right now SolveDialog creates its controls in BuildControls and stores them in fields any caller can read: scroller, imgArrow, Label1 and cmdCancel. The dialog tests use them directly. They click or key-press d.cmdCancel, read its text and enabled state, map imgArrow's point into scroller's viewport, and compare Label1's and cmdCancel's geometry against the dialog rect. Those fields work as a public API even though nothing outside the dialog needs them. The names also describe nothing: "scroller" is a PhraseView, and "Label1" is the instruction.

I want to rename the members to say what they are: boardView_, arrow_, instruction_, and likewise for the cancel button. They then become private. Once they are private the tests cannot compile against them. I could add accessor methods to the dialog, but that just moves the leak into named functions and keeps the dialog shaped around its tests. Every control already has an object name set at construction: "GuessBoard", "imgArrow", "Label1" and "cmdCancel". So the tests can look controls up by name and type, through a Named<T>(widget, name) lookup. The main window and contrast tests are moving to the same lookup for lblCash, cmdSolve, Picture1 and PhraseBoard, so the whole suite follows one convention. Those object names now become the contract the tests rely on. They must stay fixed even as the member names change.

There are edge cases in the lookup. The arrow label is a child of the PhraseView's viewport, not of the dialog. So the search has to go through all descendants, not only direct children. I still need to check that the helper searches recursively. The helper should also fail clearly when a name is missing or the type is wrong. A null pointer would crash partway through a test and tell me less. Inside the dialog each name has to be unique. "Label1" also exists in the main window, but that is a separate widget tree, so there is no clash. ArrowPos() and Board() stay as they are, because the tests query them as behaviour, not as widgets.

The test changes are mechanical, but some spots need care. In the long-phrase test, the viewport rect and the arrow's mapped point must both come from the "GuessBoard" PhraseView, as before. In the cancel test, the key click must go to the same button that got the focus. Calling the lookup again at each site is cheap, and I want to keep the lines readable. I am not adding local aliases, so each assertion shows plainly which named control it checks.

Every expected value stays the same. The tests still expect "Too late to cancel now." with the button disabled after the first letter. They still expect "Cancel" and the instruction text. The arrow positions stay at (26, 18), (58, 18) and (90, 18). The centring checks on the instruction and Cancel are unchanged too. If all of these still pass through the name lookup, the rename has not changed any behaviour.

Beyond this file, SolveDialog's header and source need the rename and the move to private. Any remaining users of the old public fields outside the tests also need a look. The main window tests drop their include of modGallowby.h in favour of WindowMetrics.h and use a per-index letter lookup in place of cmdLetter[i]. That suggests the main window's members are being hidden the same way.